Each end-to-end test fixture for the upload checker builds its own fake board: the EICAR string, a ClamAV signature file, the `c/mrv` and `c/up` directories, the `MRV_*` environment, config writing, the scanner path and small zip helpers. The caller-terminal tests repeat all of this again. The copies have already drifted; for example, one zip helper recurses and another does not. I want the caller-run fixture to build the same board as the other suites, in one place, so the setup can't diverge. What the tests assert must not change.

Today the `CallerRun` fixture derives from `TempDrives` and does its own setup in `SetUp`. It creates `c/mrv` and `c/up`, and writes its own copy of `kEicar` and a `test.hdb` signature line. It takes `CfgRecord::Defaults()` and points `ScannerPath` at `TOOLS_DIR\SCAN` through `fs().dos_path_of_host`. It also has a private `zip` that runs `/usr/bin/zip -q` on a single member in `c/src`. In `run()` it encodes the config into `c/mrv/MORVANTE.CFG` by hand and builds an env map with `MRV_DRIVES` set to C only, `MRV_HOME`, `MRV_CLAMAV_DB` and a fixed `PATH`. The `CarriedOut`, `Nested` and `Verdicts` fixtures each carry near-identical copies of the same pieces.

The cause is simply that no shared board fixture exists. Each suite grew its own. I'll put all the suites on a common `test::CheckerBoard` base in `tests/support/checker_board.h`. That base provides the drive layout, the signature database, `test::kEicar`, `defaults()` with the scanner path filled in, `write_config`, `zip` taking a member list, `make`, `board_env`, `run_morvante` and `read_if_there`. The base's `SetUp` then probably takes over the directory and database creation, so `CallerRun::SetUp` only writes `README.TXT` and `EICAR.COM` and builds `FOO.ZIP`.

I considered keeping `TempDrives` and only moving the constants into a header, but that leaves the env map and the config encoding duplicated, which is where the drift actually lives. Subclassing a fixture also lets `Nested` override `defaults()` to add `TmpDrive = "D:"` while still calling `CheckerBoard::defaults()` for the scanner.

There are a few edge cases. `CallerRun` must keep seeing only drive C, so it asks for `board_env(Drives::C)` rather than the C-and-D default that `Nested` and `Verdicts` use. `CarriedOut` also needs only C. The caller tests still launch through `test::RunWithCaller` with a pty, socket or hangup rather than `run_morvante`, so `run()` keeps setting `o.cwd` and `o.env` itself. It just gets the env from the base. The shared zip probably passes `-r`, unlike the old one here. For single plain files like `README.TXT` and `EICAR.COM` that makes no difference. Every call site changes from a bare string to a brace list: `BAR.ZIP`, `EVIL.ZIP` and `FOO.ZIP`. The `log()` helper here reads `MORVANTE.LOG`, not `MRVHK001.LOG`, so it stays as it is. `Nested` keeps its own `zip` because of the directory argument, and its `lha` helper stays too.

No test logic changes, so the existing tests are the check. The hang-up cases must still convert the upload as without a caller. The logout-on-virus socket case must still hang up and produce `EVIL.VIR`. The skip when pyte is missing must still happen after the base setup. I'll also check that whatever `defaults()` returns still keeps COM port 1 and ANSI detection, which the comment on `cfg_` relies on.